A set file line written the way a palette entry names a size, with a kind letter in front (such as "B2x2x3" or "B 2x4x3, 1"), is read as its own caption. Such lines should count toward the bare size, because placed stones are counted by their size.

Today ReadSetFile merges captions that differ only in case and adds up their counts: "arch, 2" and "ARCH,1" become arch with 3. A line with no count gives 0. Apart from that it keeps each caption's text as written. So "B2x2x3" stays a key of its own, "B2x2x3" with no count, next to 2x4x3 and arch. Stones are counted by a size caption such as "2x4x3", and the model reader probably now gives block stones one too. That means a set line carrying the kind letter never matches the stones it should cover. I want to normalise sizes as the file is read, so "B2x2x3" becomes 2x2x3 and "B 2x4x3, 1" is added to "2x4x3,8", giving 9.

Keying on the size alone means one kind letter, with or without a space, should come off only when what follows is a size. A caption such as "arch" must keep its first letter. Lines that are not sizes keep the merging they have now, and the error for "cone, many" stays the same. The test should pin the stripped key, the summed 9, and the sorted list of 2x2x3, 2x4x3 and arch.